The contract line editor's date fields are spin-style date editors, unlike the typed MM/dd/yyyy box with a calendar picker that other screens use. They should be that shared box, and a line should only be savable when both dates are filled in and the end date is not before the start date.

Today TContract_byEmpForms builds its from/to fields with Fields::date, which gives QDateEdit widgets. It listens to dateChanged and enables save when the rate parses, m_to->date() >= m_from->date(), and a contract id exists. A QDateEdit always holds some date, so "empty" never arises, and the look differs from the typed-and-picked box the records screens already use. That box is being generalised into a shared DateBox in ui, with setValue/value, a changed signal that fires only when the parsed date or its validity really moves, and isEmpty/isValid. So I switch the dialog to two DateBox instances, connect to DateBox::changed, and put the period rule in a small periodValid helper: both dates valid and to >= from. An empty or half-typed box now blocks saving, which the old widget could not express.

In the contract dialog test, dateTo() calls become setValue, and the includes move from the deployment date box to ui/DateBox.h. The test already checks that an end date before the start keeps save disabled and a later one lets the dialog accept. It should also cover a blank end date keeping save disabled.